The command line can edit a 2DA sheet with 2da-edit, but there is no way to edit a talk table from a script. Users want a tlk-edit command that reads a TLK file, applies operations in order (set text, sound or duration, clear, find and replace, append another table), and writes the result. Its operations need to parse the same way 2da-edit's do, with their arguments taken verbatim even when they begin with "-".

Today the argument parser asks only `twoDaOperationArgCount` whether an option is an edit operation. If it is, the parser takes up to that many following arguments verbatim into a `TwoDaOperationArgs`. tlk-edit's options, such as --set-text or --clear, would therefore fall into the unknown-option branch. I don't want a second parsing loop or a per-command parser. Instead, a small `operationArgCount` helper asks the 2DA table first and then `tlkOperationArgCount`. It relies on an option that both commands share (--replace, --regex, --match-case, --whole-cell) taking the same number of arguments in each, so the order of the lookup doesn't matter. The collected operation becomes a command-neutral `EditOperationArgs`, which probably lives in a shared header. The struct and its comment change to say the list is for either command.

Since the parser no longer knows which command an operation belongs to, the command that runs the list has to refuse operations meant for the other one. Its message should name the right command. That is what `operationCommands` returns: "2da-edit", "tlk-edit", or "2da-edit and tlk-edit" for shared options. The help text for both commands needs the new operations. Tests should check a tlk-edit operation whose text begins with "-", a command line that ends early and leaves the last operation short, and that a wrong-command operation is refused with the right name.